Repeated wrong passwords at the login window have no consequence today: a user can be guessed at without limit. After five failed logins in a row, the user should be locked for a while, with a message that says until when. The administrator should be able to unlock the user sooner from the users screen.

The login window's message table holds 15 entries, ending with the failed-login alert's title and text, StrTitle and StrPasswordWrong. A locked user needs a different alert that states when the lock ends. I add that text as one more login-only entry, StrUserLocked. It takes the lock's end as %1 and tells the user that the administrator can unlock sooner. I put it after StrPasswordWrong, so every existing index stays where it is.

The table-order test has to follow. The expected size goes from 15 to 16, and a new "lock text" row checks that index 15 holds StrUserLocked. That pins the position, so a later reordering would be caught. The login flow itself needs its own tests: five failures counted across login windows lock the user, the right password is refused during the lock, and a login after the lock clears the count. The users-screen unlock needs a test too, and so does an older database that lacks the new columns.